Each time the quarantine safety data is reread, the undo history screen rebuilds even when nothing has changed. The "quarantine is empty" page is torn down and created again, and the session list can reset and lose its expanded state. A reread that finds nothing new should leave the screen alone. Changes made outside the window, such as a restore, should still show up.

Right now showSessionsOrEmpty deletes emptyPage_ on every call that doesn't return early and builds a new ContentUnavailable page with the retention days from model_->config(). It then inserts that page into quarantinePages_ again. Most calls change nothing, so that is wasted work and churn. I only need to rebuild the page when it doesn't exist yet or when the retention days differ from what it shows. I'll store the days in a new emptyPageDays_ member, an int64 in the header, and compare against it. The first call still builds the page because emptyPage_ starts out null, so emptyPageDays_ starting at 0 does no harm. setCurrentWidget still runs on every call that doesn't return early.

The cleanup model is also switching its session list to shared pointers, so sessions that didn't change on disk keep the same object across rereads. That means sessionWithID has to use session->id and return session.get(). A test should check that a reread with nothing changed fires no modelReset. It should also check that an external restore fires exactly one reset, keeps the group expanded, and shows the remaining entry and the updated count.